When memory runs short, the headless renderer can hang forever while converting a large picture for PNG output. Encoding failures are also reported as a vague "cannot encode PNG" file error. It should fail promptly and say plainly that memory ran out. Callers should be able to encode a picture separately from writing it to disk.

Today the header declares `FileWriteError` and only `writePngFile`. The file-private `encodePng` calls `convertToFormat(Format_RGB888)` and throws `FileWriteError("cannot encode PNG")` on any failure. The rest of the function is a hand-rolled mkstemp, write, fchmod 0644, fsync and rename. Qt's conversion shares a large image out to a thread pool. When no thread can start, it waits forever, so out-of-memory turns into a hang. The only way the in-memory encoder can fail is allocation, so the honest signal is `std::bad_alloc`, not a file error.

I'll build the RGB888 copy myself, row by row with `pixel()`. That avoids the pool entirely, and a null result from allocating the target `QImage` throws `bad_alloc`. I'll write it through `QImageWriter` into a `QBuffer`. I'll make `encodePng` public so the renderer can encode first and report memory separately from file trouble. The temporary-file-and-rename logic, and probably the error type with it, moves into a shared atomic-file header that this header includes. I still need to check that every catcher of `FileWriteError` builds against it. Tests should pin down that the encoded PNG is 8-bit RGB and round-trips the pixels, and that a failed write leaves no partial target.